Today the motion stretches assume every trace is polled every 10 ms. They also treat a trace cut to one vehicle as if it were one continuous recording, so the seams where its pieces meet look like head movement. We also need to measure the metrics on just part of a trace, for example to report on the half that tuning did not choose, and nothing measured that way may peek at readings outside the part. A recording at another rate should get correct speeds and seconds. Joins, like whole-turn jumps, should count neither as rest nor as movement.

At present `MotionStretches::Find` takes only the degrees and reads them as one reading per 10 ms poll. Around a whole-turn jump of the stored readings it collects `fullTurns`, which count as neither rest nor movement, and `InFullTurn` answers whether a reading lies in one. A cut trace carries joins, and across a join the readings jump just as unnaturally, yet nothing marks them. A trace sampled at another interval gets wrong speeds. There is also no way to restrict the stretches to a subset of the trace.

I'll widen the full-turn idea into a general left-out set. `fullTurns` becomes `leftOut` and `InFullTurn` becomes `LeftOut`, and `Find` also marks the readings around each join as left out. `Find` gains optional joins and a poll interval. The defaults keep existing callers and tests working at 10 ms. The stretch lengths stay counted in readings, and only speeds and seconds use the interval, which is why `pollSeconds` is stored and a `Seconds` helper turns stretches into time. `Within` takes ordered blocks and keeps each rest and movement in the block where it begins, cut off at that block's end. Every reading outside the blocks is left out, so no metric can look past a block edge. This is better than slicing the input arrays, which would lose the original indices.

Callers have to follow along. The replay passes the trace's joins and poll interval. The SVG plot shades `leftOut` instead of `fullTurns`. Tests that used the old names need renaming. A new test should take some blocks, spoil every output reading outside them, and check that the metrics measured on the blocks do not change.